The position file writer is being made faster, but the layout test does not cover the cases such a rewrite could quietly break. These are the smallest integer, zero, and section names that contain a line break. The written file must stay exactly the same, byte for byte, in each of these cases.

Today `TEneFile::abschnitt` searches every section case-insensitively. It compares the stored name, whose line breaks are already turned into blanks, against the raw name being asked for. So "a b" or "A B" finds a section first written as "a\nb", but asking for "a\nb" again does not match the stored "a b" and opens a second "[a b]" section. I am replacing the copying `einzeilig` with in-place writing into one buffer, and adding a shortcut that reuses the last section. That shortcut only holds while no section name was altered, which is why `umbrochen_` exists. The layout test should pin the current behaviour: x, y and w go in the first "[a b]", and z goes in a second one.

Numbers are probably formatted by hand on the fast path as well. Key names already go through `Name::operator<<`, which negates through unsigned. The easy mistakes there are overflowing when negating -2147483648 and writing nothing at all for 0. The test therefore adds "min=-2147483648" and "null=0" to the integers case, next to the existing -3. I am not testing speed; the expected bytes of the file are what matter.